The XMPP presence tests against the local Prosody server never exercise the HTTP proxy connection path. Every test phone connects directly, so nothing checks that an account with a proxy set still logs in. Nothing checks which server port the client asks the proxy to reach either. The proxy path is expected to tunnel to port 5223. A silent change to that port, or to how the account's proxy settings are applied, would go unnoticed until a user behind a proxy failed to log in. I want an integration test that logs in through a real local proxy and confirms the tunnelled port.

Today the `Phone` test helper builds a `PresenceAccount` with only user, password and domain, so every login goes straight to the Prosody instance at `ProsodyPeer::kAddress` (127.0.0.31). The account structure already has `useProxy`, `proxyHost` and `proxyPort`. The gap is only in the tests. I'll give `Phone` an optional proxy host argument, defaulting to empty so existing callers are untouched. When it is set, the helper turns on `useProxy`, points `proxyHost` at it and fixes `proxyPort` to 8888.

For the proxy itself I'd rather run tinyproxy as a real HTTP CONNECT proxy than write an in-test fake. It is a small external program, and `FindProgram`/`MissingProgram` already give a clear failure when a tool is absent. I'll start it with `PeerProcess` in a `TempDir` and have it listen on 127.0.0.32 so it can't collide with Prosody's address. The key choice is `ConnectPort 5223`, which makes tinyproxy refuse tunnels to any other port. A successful "LOGIN OK" then shows the client asked for 5223. I'll also check tinyproxy's log for "CONNECT 127.0.0.31:5223", which pins both the target host and the port. On failure, the assertions print the view tail and the proxy log so the cause is visible.

Before creating the phone, the test must wait until the proxy accepts connections. Otherwise the first login races proxy startup. The Prosody helper already has a TCP-connect probe, `Answers`, but it lives in an anonymous namespace. I'll rename it to `PortAnswers`, declare it in the ProsodyPeer header with a short comment, and update its callers in `Launch`. Then the test can reuse it with `WaitUntil`. Whether Prosody actually serves logins on 5223 depends on the test server config, and I still need to check that. If it doesn't, this test will fail and show it.